Reading one chosen sheet from a large OpenDocument spreadsheet is slow. All of content.xml is parsed by a single reader on one thread, however big the part is. The XLSX reader is getting the ability to read a large worksheet on two threads. ODS files should get the same speed-up for their chosen sheet. Small files should keep reading exactly as they do now, and a split read must produce the same cells and failures as a single reader.

Today OdsSheets::ReadChosen opens content.xml from the member archive_ and hands that one entry to ReadOdsChosenSheet, which streams the whole part on the calling thread. A second thread cannot share that ZipEntry, because it needs its own position in the inflated stream. So the second reader needs an independently opened archive. That means OdsSheets must keep the path it was opened with: OpenArchive will store it in path_, and the header needs that member added. The helper that opens the part again is a PartOpener lambda. It opens a fresh ZipArchive on path_ and then the content part, and it hands both back as one ChunkSource object (an OwnArchiveEntry), so the archive lives as long as the entry reading from it. I mirror exactly what XlsxSheets does, so the two formats behave alike.

I only split when archive_.InflatedSize succeeds and reports at least kSplitSheetBytes. Otherwise, including when the size is unknown, I keep the existing single-reader call. That way small files and odd archives take the path they take today. The cut point comes from SplitTarget(bytes), and ReadOdsChosenSheetSplit decides the rest. It may still fall back to one thread, as the benchmark's SheetSplit report allows. Failures from reopening surface as a SheetProblem. Tests should pin down that a split read at various targets agrees with ReadOdsChosenSheet on cells, failure reason and call sequence. The benchmark should also check that cell counts match.